Several places pull the raw SQLite connection out of a Qt SQL driver by checking the QVariant's type name and casting it, each with its own copy. The lookup, the busy wait and the interrupt should live in one shared place, so every caller behaves the same and a fix is made once.

In readTail the code asks handle.driver() for its handle QVariant. It checks that the variant is valid and that its type name is "sqlite3*", dereferences the pointer it holds, and returns false if the result is null. The same few lines appear in prepareKeyReading, in openSource and in the SqliteRows helper, and Database's countSqliteLockWaits does its own variant of it. CancelHandle already has a private sqliteConnectionOf working on a QVariant. I'll expose it as SqliteConnectionOf, taking a QSqlDriver pointer and giving null for a null driver or a non-SQLite engine, and call it everywhere. Interrupts go through InterruptSqlite. The busy handler and its counter probably move into their own unit.

The driver-null check and the type-name check have to stay inside the helper. If they don't, a PostgreSQL driver would hand back garbage instead of null, and readTail must still return false for a null handle. A test should check that a real SQLite connection returns a non-null handle, and that a null or non-SQLite driver returns null. It should also check that a tail read still works on SQLite.